The formula list dialog stores an edit callback that captures the constructor's library parameter by reference. It reads like a reference to a parameter that ends when the constructor returns, and tools or reviewers may flag it as dangling. The callback should plainly refer to the library object itself.

In the constructor of CQeltFormulaList, m_edit is a stored lambda that runs long after the constructor returns, whenever the user opens a formula for editing. It captures `&library`, where library is itself a `FormulaLibrary&` parameter. The language resolves this to the bound object, so it works today. But it reads as holding a reference to a parameter whose scope has ended, and analyzers or reviewers may flag it. I want the capture to say plainly that the lambda keeps the library object.

Capturing `library` by plain value would copy the whole FormulaLibrary, and edits would go to the wrong instance. So I use an init-capture of its address, `library = &library`, and pass `*library` to CQeltFormulaEdit. The library still has to outlive the dialog, the same as for m_model, so nothing new is assumed. A test should construct the list, open an edit through m_edit, save, and check that the change lands in the caller's own library instance.